The benchmark school has appraisers, resource people, work plans and descriptors, but it has no appraisal scores. Screens that load or total scores cannot be measured against a realistic year of data. Seed a full year of scores for every educator: its own ratings, its appraiser's ratings and the final scores. Also, benchmarks that compare a screen with its raw SQL should not each carry their own copy of the same connection and query-stepping helpers.

Today the benchmark school's constructor makes the tables and then runs seedAppraisals, and stops there. The self-appraisal, appraisal and final-score tables stay empty, so any scoring screen would load nothing. I will add seedScores as a second private step of the constructor. It will insert, in one transaction, a year's appraiser and self ratings for every rated item of each educator's post level. Post levels 3 to 5 take the PL3to4 criteria. Levels 1 and 2 take the general criteria, with standards up to 5 or 6. The final scores are sums grouped by year, educator and standard. It will also insert the level 3 to 5 descriptor choices, for the year before Year. The scores vary with EdID and CriteriaID, so the totals are not all the same.

Two benchmark files each define the same openSchool and stepThrough, and more score benchmarks would copy them again. I will declare openBenchSchool and stepThrough in the header and drop the local copies. openBenchSchool calls benchSchool() first, so the school is built before anyone connects to it. The header only needs a forward declaration of sqlite3. A check should count one appraisal row per item of each post level.